The combo-style edits (the file name edit and its relatives) derive from a plain edit, so they cannot take an edit mask. They also accept a height too small to show their text and borders. Their text can run under the browse button. On the file name edit, the dialog kind is only a stored value: there is no dialog object a caller can reach, and changing the kind does not carry over the file already chosen. There is also no way to set a combo-box style or to assign a whole history list. These edits should behave like their masked-edit counterparts.

Today TCustomComboEdit inherits from TCustomEdit, so masks are not available, and every override (SetBounds, CreateWnd, KeyDown, KeyPress) forwards to TCustomEdit. SetBounds passes AHeight through untouched, so a caller can set a height of 5 and get an edit too short to read. PlaceButton positions the button control but never tells the edit where its text area ends, so typed text can disappear under the button. On TFilenameEdit, SetDialogKind only stores FDialogKind. Nothing holds a dialog instance, so settings and chosen files live nowhere that survives a change of kind.

I'll rebase TCustomComboEdit on TCustomMaskEdit and switch each base call to match. That is cheaper than adding mask logic by hand to the combo edit. For height I'll add MinHeight. It takes the smaller of the system font's and the edit's font's text height, plus four border widths and one. SetBounds raises AHeight to that value, except while csLoading is set, because during streaming the font may not be applied yet and clamping would fight the stored values. In PlaceButton, once the handle exists, I'll set the edit rect to stop 2 pixels before the button, counting the button's width only when the button control is visible. SetButtonWidth probably goes through PlaceButton, and I should check that.

For the dialog I'll keep a unique_ptr to a TOpenDialog. SetDialogKind, moved out of line, builds a new dialog of the kind's class and copies over the old one's FileName and Files. A read-only Dialog() accessor exposes it. I'll add an FFileEditStyle value with its getter and setter, and a SetHistoryList that assigns into the existing list rather than taking ownership. I still need to check that DoClick opens this dialog and does not create its own.

The test should check these points. A height of 5 becomes MinHeight, and MinHeight is above 10. EditRect().Right equals the client width minus the button width minus 2, including after the button width changes. A mask like "00-aaaa;1;_" refuses a bad character and shapes EditText, Text and FileName. Switching to dkSavePicture yields a TSavePictureDialog that keeps the file name and files. Switching kind again leaves the style and history untouched. DoClick opens a TOpenDialog.